A list (combo box or spin box) should only react to the mouse wheel when the user has deliberately given it the keys, for example by tabbing to it or clicking it. Two cases still need to be covered. The first is a window that opens with the focus already on a list, such as the championship window on "Filter Registered" and the trophy wizard on "Select Trophy". The second is a judge list in the scrutineering window after a judge has been picked from its popup with the mouse. In both cases a wheel notch over the list, with nothing clicked, must leave the choice and the stored data unchanged.

The existing wheel tests cover two things: a list the user moved to with the keyboard or the mouse takes the wheel, and a list without the focus ignores it. Two situations fall between those. In the first, the program places the focus itself when a window opens: the championship window puts it on its filter list and the trophy wizard on its trophy list. The focus is real but the user never chose it, so a notch while the pointer happens to rest there should do nothing. In the second, the user opens a judge list's popup with the mouse and picks a judge. The list keeps the keys, and the pointer often stays on it afterwards. A later notch meant to scroll the window must not quietly assign another judge and write that to the database.

I want tests that pin down both, and I build them from what the suite already has. For the opening windows, I open each one from its menu item through openFrom and walk up from QApplication::focusWidget() to the enclosing QComboBox or QAbstractSpinBox. The focus may sit on a child such as a combo's line edit, which is why I walk up. I assert that such a list exists, record its value and a text dump of the database, send one notch with wheelOver, and expect both to be unchanged. I loop over the pairs "mnuScrutineer"/"FrmScrutChamp" and "mnutrophy"/"frmwizardtrophies", each under a SCOPED_TRACE, and close each window after clearing its changed flag so no save prompt appears.

For the judge, I open FrmScrutPrem, set Current_Dance_Id to 1, and click the first group row so LstJudge1 becomes enabled and filled. I require it to have more than one entry. Then I simulate the mouse pick: give it MouseFocusReason focus, open and close the popup, set a different index (wrapping to 0 at the end), and emit activated as a real choice would. The stored text and the index are captured only after that, so the assignment itself is not counted against the wheel. I send the notch only if the combo still has the focus. If it does not, the wheel question does not arise, and the test just confirms nothing changed.

ScriptedMessages defaults to No, so any stray prompt is answered harmlessly. The assertions compare the list value and the full database text, so both visible and persisted changes are caught. Whatever focus handling makes these pass, such as telling program-set focus apart from a user's choice and treating a popup pick differently, still needs checking against the window code.